Discovery today broadcasts with no regard for which network card it goes out on. The window cannot tell which card a device answered on, the user cannot pick a card to search, and a unicast to a device outside every card's subnet fails with an unhelpful send error. The aim is for discovery to be card-aware: list each device with its card, let the user choose which cards to search, and explain unreachable targets in plain words.

The composition object owns the state, the four timers, the link and the dispatcher, and it hands out the seams (endpoint, messages, processes, adapters) through ProgramServices. Nothing in it knows about network cards. So the dispatcher's CmdDiscovery branch calls addDeviceRow(data) with no idea of the card the reply came in on, and the link's unicast failures carry only the raw error. I'm adding an optional CardSource seam, defaulting to nullptr so existing test setups keep compiling. The context always owns a CardSearch built from it and exposes it through a new pure virtual, cardSearch(), on ProgramServices. That gives the dispatcher and the discovery window one shared object that re-reads the cards at each discovery. I could have exposed the raw CardSource instead, but then every caller would have to check for null.

The unique_ptr member is declared before m_link and m_dispatcher, so it is constructed before them and destroyed after them. In the constructor I create it before the link. Only when a source is present do I install the unicast failure note, which turns an unreachable host into readable text. Every other ProgramServices implementation, such as test fakes, now has to provide cardSearch(). Tests should pin three things: a context with no cards yields a working CardSearch that lists nothing, a discovery reply is tagged with the card matching its interface and addresses, and the failure note appears only when cards are supplied.